When someone opens the sandbox's payer page in a browser, the browser also asks for /favicon.ico. Today that request counts as an unknown endpoint, so the request log gets a failure line about the payment API on every page view, and that looks like something is broken. Such requests should get a plain "no icon" answer and a quiet log line. A request that the HTTP layer rejects as malformed should also say what is wrong, for example a POST with no Content-Length and no chunked body, not a generic error. The source should also follow the project's usual formatting.

Right now Install registers four routes: POST /pay/unifiedorder, POST /pay/orderquery, GET /pay/qr/<order>, and POST /pay/qr/<order>/pay. Anything else reaches the error handler. For a 404, Error builds the message "no such endpoint: GET /favicon.ico (POST /pay/unifiedorder or /pay/orderquery)". The payer page is HTML meant for a browser, and browsers fetch the icon on their own. So each time a tester looks at the page, the log gains a line that reads like a client calling the wrong API. Someone reading the log while checking a client against a fault then has to skip over noise.

I want a dedicated GET /favicon.ico handler. It returns 204 with no body and logs through the same Log helper every other handler uses. There is no order for it, so the order number is "-", and the note is "no icon". I thought about special-casing the path inside Error and decided against it. Error is for requests the sandbox does not understand, and a favicon request is understood. A real route keeps Error's 404 text honest, and the request gets its own success-style log line instead of being turned into a failure. Serving an actual icon file would add an asset for no gain, and 204 is the plain way to say "nothing here". The handler captures this only to call Log.

The second gap is also in Error. It has a specific message for 404 and for 413, where the body is over kMaxBodyBytes. Everything else goes to the generic fallback. A 400 is what the HTTP library returns when it cannot parse a request before routing. The usual case for a payment client is a POST sent with neither a Content-Length nor a chunked body. I am adding a 400 branch that says exactly that: "bad HTTP request (a POST needs a Content-Length or a chunked body)". It goes next to the other status branches, so it gets the same XML error reply and log treatment. Other malformed requests can also produce a 400, so the text names the most likely cause and does not claim to be the only one.

The rest of this file and its neighbours, the header with the Fault enum and Options, and the two test files, has drifted from the formatter's output. Examples are the column-aligned kFaultNames table, the one-line switch cases in HtmlEscape, over-long lines in SendSuccess, UnifiedOrder, PayerPage and Pay, and the route lambdas. I am running the formatter over all of it in the same change so the files match the configured style. This part is purely mechanical. The strings, the cut position in the drop fault, and the escaping behaviour do not change, and I should confirm that while reading the result.

Edge cases: the favicon route only matches that exact path, so /pay/qr/... and the unknown-path rows in UnknownPathsGetAnXmlError still get the 404 XML error. A 204 must not carry a body, and I set none. HEAD requests for the icon probably go through the GET handler in the library, but that still needs a look.

For tests, I want one that fetches /favicon.ico and checks for status 204, an empty body, and a log line containing "no icon" and not "no such endpoint". I also want one that sends a raw POST with no Content-Length and checks for status 400 and a reply whose message names the missing length or chunked body. The existing fault and server tests should pass unchanged after the reformatting.